Many of the command handler's operations still just return -1. These include setting the global and VM configuration, enqueuing scheduled, manual, baseline and incremental scans, cancelling a scan, reading scan status, updating patterns, deleting a VM and resetting the BLP failure count. Any request for them is refused. They should do real work by forwarding to the modules that own it, so the agent can be configured and scans can be driven.

At present the stub file answers these operations with -1, so the handler refuses every one except the few already built. Each real operation needs the same steps. It builds an event that owns a payload, sends it synchronously from 0x132000, frees the payload if no event can be made, and logs a failed send. Copying those steps into every operation file would invite drift, so I declare shared helpers in the operations header. cmd_event_new builds the event and takes ownership of the payload, or returns NULL. cmd_send_owned returns -ENOMEM when no event can be made and logs "cmd_handler - <what>() failed: <rc>" when the send fails. send_command_event reads the int32 at the start of the result buffer and gives -1 when there is none. start_am_scan serves the several scan enqueues. I also add a g_config_mutex so that applying the global and a VM configuration cannot interleave. The header gains stddef.h for size_t and <mutex>, and _qelo_event is forward-declared to keep the event headers out.

The test needs updating. With no module present to answer, the scan, VM, pattern and BLP-reset commands should succeed, and so should SCAN_GET_STATUS. Code 1 should fail conversion, because its body carries no server list. Operations that are still unbuilt should keep refusing.